The file functions that open by name (reading a file's modification time, copying a file while keeping its time, opening a stream) assume the path names an ordinary file. When it is instead a FIFO, device, socket or folder, an open or later read can block forever or never reach an end, and a copy can write onto a special file. Any of these should fail immediately, with errno saying why and a readable reason available to callers, and a copy must not disturb an existing destination that is not a regular file. A copy over an existing file must still replace its content and carry the source's modification time.

Right now LastWriteTimeMs opens the path with a std::ifstream only to prove that it is readable, then asks std::filesystem for the time. CopyFileKeepTime hands the work to fs::copy_file with overwrite_existing and then copies the time with fs::last_write_time. OpenStream narrows the path and calls fopen. None of them checks what kind of object the path names. A FIFO with no writer makes open itself wait for a peer, and a device such as /dev/null opens without complaint. On a folder the outcome depends on the library. The single header comment has to be able to promise that every opener fails at once.

The obvious fix is to ask fs::is_regular_file first, but that is a second lookup of the name: the object can change between the check and the open, and the open of a FIFO can still hang. So I open with O_NONBLOCK, which keeps a FIFO or device from waiting, fstat the descriptor I actually hold, and reject anything that is not S_ISREG with errno set to ENXIO. Only a regular file gets its blocking mode back through fcntl. O_CLOEXEC goes on while I am at it. ENXIO is a system code, so I add a FileErrorText that returns "not a regular file" for it and strerror for anything else. A helper that closes the descriptor without clobbering errno keeps the real reason intact on every failure path.

OpenStream can then translate the fopen mode into open flags and fdopen the checked descriptor with the same mode. I only accept 'r', 'w' or 'a' followed by any of 'b' and '+'; anything else gets EINVAL rather than a guess. LastWriteTimeMs takes st_mtim from the same fstat and converts it through file_clock::from_sys, so its value still matches what fs::last_write_time reports.

CopyFileKeepTime is the delicate one. The source is opened and checked first, so a special source fails before any destination is created. The destination is opened without O_TRUNC, so an existing non-regular target is rejected before anything is cut. Only after the check do I ftruncate it. Since an existing file keeps its old mode on open, I fchmod it to the source's permission bits. Then I copy in a read/write loop that retries EINTR and short writes, and finally set the modification time with futimens, using UTIME_OMIT for the access time. An error from closing the output also counts as a failure, and errno is left holding the first reason.

These calls are POSIX, so the __unix__ guard around unistd.h goes away along with the unused fstream include. The header comment has to describe the regular-only rule, ENXIO and the new error-text function, and CopyFileKeepTime's comment should say an existing non-regular `to` stays. ReadWholeFile, ReadableFileSize and WriteWholeFile elsewhere in this file probably need the same guarantee, so I still have to look at how they open and route them through the same check.

The tests should run every operation against a FIFO, a folder and /dev/null, under an alarm so that a regression fails instead of hanging. They should check errno ENXIO and the "not a regular file" text, that copying from a special file creates no destination, and that the FIFO is still a FIFO afterwards. A second test copies a short file over a longer one and into a fresh name, checking the content, the equal times through both fs and LastWriteTimeMs, and ENOENT for a missing source.